When a batch run transforms files in place, one file can be reached more than once: by several rows, by overlapping folders, or through links. Each visit transforms it again, so a file can end up encrypted twice or decrypted back. Each file should be transformed at most once per run. A failed in-place item should also tell the user what became of the file, not only give the generic failure line.

Today, in in-place mode, `ProcessItem` calls the local `TransformInPlace`. That picks `EncryptFileInPlace` or `DecryptFileInPlace` and runs it on the path, with nothing to remember which files it has already touched. On failure it always reports `FailureDetail(direction)`, which cannot say whether the file is untouched, finished, or still needs recovery. Copy mode already has a per-run set, `soleCopies`, keyed by (device, inode). I am giving `BatchRun` a matching set for in-place files and moving the in-place call into its own unit that checks and records that set. Keying by device and inode rather than by path is what catches hard links, symlinks and the same folder listed twice. A file counts once it has been tried, not only once it has succeeded, so a second visit never re-transforms a half-done file. The new call also fills in the detail line.

In `ProcessItem` I start `detail` as `FailureDetail(direction)` and hand it to the new call. Copy-mode failures and the `ConfirmCopy` path therefore still report the same text as before. Tests should pin down three things: a run that reaches one file by two paths transforms it exactly once, a failed attempt is not retried later in the same run, and the failure detail reflects the file's real state.